When a table is opened with the DBFMDX driver and its production index is missing, the step that clears the index flag in the header can write into a different table from the one being opened. A name without a folder makes it touch the table of that name in the root folder, and a name with a second dot, such as "clientes.2010.dbf", makes it touch "clientes.dbf". Both are unrelated files whose headers get silently altered. Only the table actually being opened should ever be written. An open by a name without an extension should still clear the flag.

Today clear_missing_production_index checks that INDEXEXT() is exactly ".MDX". It builds a stem from CFILEPATH and CFILENOEXT of the name. If nothing named stem + ".MDX" exists, it writes 0 into byte 28 of stem + ".dbf". The header comment describes exactly that rule. The trouble is that stem + ".dbf" need not be the file the open uses. For a name with no folder, CFILEPATH yields the root folder ("\"), so "clientes.dbf" becomes "\clientes.dbf". The existing tests even lean on this: natively they write their fixture to "\CLIENTES.dbf" because that is where the step lands. For a name with a second dot, CFILENOEXT probably stops at the first dot, so "clientes.2010.dbf" leads to "clientes.dbf", another table.

I do not want to change CFILEPATH or CFILENOEXT. They are shared helpers whose behaviour other code probably relies on, and the index lookup rule itself (folder + base name + ".MDX") should stay as documented. Instead I keep the rule and add a guard. I work out the file the open will really use: the name as given, or the name plus ".dbf" when it has no extension. The write happens only if stem + ".dbf" names that same file. An extension counts only when the last dot comes after the last backslash or colon, so a dot in a folder name does not count. The comparison uppercases ASCII letters on both sides, because the names are case-insensitive: "clientes" given in lower case must still match "CLIENTES.DBF". When the names differ, the function returns and reports nothing, in line with its other silent exits. The header comment gains a sentence saying that only the table being opened is written.

On edge cases, a name with a foreign extension such as ".dat" no longer matches stem + ".dbf", so nothing is written. That is correct, since the .dbf is not what is being opened. A name without an extension still matches, because the appended ".dbf" equals the stem's ".dbf" after uppercasing. The existing check that refuses to grow a file too short for the flag is not touched.

The tests need to change shape. Since the root-folder quirk is now refused, the fixture must live in a real folder. Natively, a backslash is an ordinary filename character, so I use a "datos\" prefix. The step's target is then one file, "DATOS\CLIENTES.dbf", in the scratch directory. On Windows, the given folder is "c:\tables_test_mdx\" and the disk folder is its upper-case form. I split the constants into kFolder, the name as the user gives it, and kDiskFolder, where the files sit. The disk names are upper case; presumably the platform layer maps the given names that way, which I should confirm when running the tests natively.

The default driver setting of "DBFMDX" moves into SetUp, since every case wants it and one case switches drivers itself. A small helper returns the expected header with byte 28 zeroed. TearDown must also remove the root-folder table and "CLIENTES.2010.dbf", because the new test may create them.

The tests should pin down three things. The flag is still cleared for the normal name, and also for the folder name without extension after the header is restored. A new case writes a header to the root-folder "\CLIENTES.dbf" and then opens "clientes.dbf" with no folder and the folder name with "clientes.2010.dbf". Afterwards, both the root table and the folder table must still hold the untouched header.